When a calculation shows a message box, such as dividing by zero, the box takes the window's activation. When the box closes, the window reads its focus again. A result that arrives just then, before the user presses another key, can be announced twice: once by that fresh reading and once more on its own. It should be heard exactly once. That matters for screen-reader users, who otherwise hear the same value repeated.

When the calculator window is activated again, it starts an activation reading. InputWatch ends that reading at the user's first key press or mouse press in the window. A message box from the fake message hook activates another window, then the calculator again, and the result lands during that window. The existing rule is that a result which comes while the window is elsewhere is said on return unless the display takes focus. That rule probably does not cover this case, so the result is both read as part of the display's activation reading and spoken by the announcer, or also raised as a TextInserted event on lblDisplay. I want the decision to follow the same split as the tape-return case. If focus is on the display, its reading carries the value and nothing more is said. If focus is on a button, the announcer says it. In neither case should the display emit TextInserted.

A drop is input too. InputWatch should end the activation reading on QEvent::Drop as well as on key and mouse presses, so a dropped value is not mistaken for part of that reading. The test should loop over lblDisplay and picNumber[7]. For each, it types 5, divides by 0, clears what was heard, and presses keypad Enter. It then waits for flashes to end and checks four things: a message was shown, focus returned to the same widget, the announcer said nothing on the display and said "5" on the button, and no TextInserted came from the display.